Several keys that the program treats as its own still act on the text when the text view has focus. Alt and Alt+Shift letter combinations, a set of Ctrl shortcuts (Ctrl+K, U, L, T, H, F, S, O, [, ], /) and Esc either run the text view's built-in bindings or type characters into the document, even though no command answers most of them yet. These keys should leave the text untouched. Ordinary typing and plain Backspace must keep working. Separately, the power bar should be able to run the indent, unindent, word-wrap and remove-lines options with their stored settings.

Today frmMain::eventFilter handles key presses on the text edit in a fixed order. Keys that commandKey accepts are consumed, and everything else falls through to QPlainTextEdit. That means an Alt+letter with no command, or a control character like Ctrl+K or Ctrl+H, reaches the editor's own bindings or inserts text. I want a second filter that runs after commandKey, so that real commands still get first claim. I'm adding a static isReservedKey(QKeyEvent) and swallowing any KeyPress it accepts. Lone modifier keys (Alt, AltGr, Shift, Control, Meta) have to pass through, or chords would break. I'm deciding with KeyTranslation's shiftState, keyCode and controlChar rather than raw Qt modifiers, because commandKey already thinks in those VB-style values.

The rules are as follows. Exactly Alt, or Alt+Shift, is reserved for any key. Ctrl alone with vbKeySlash is reserved. Control characters 6, 11, 12, 15, 19, 20, 21, 27 and 29 are reserved, which covers Esc and Ctrl+[. Control character 8 needs care, because plain Backspace produces it too. I reserve it only when the Ctrl bit is set, so Backspace still deletes.

Alongside this, MainWindowHost gains textFont(), so dialog previews can follow the editor font. frmMain returns m_edit->font(), and the recorder host gets a settable font. MainCommands also gains wireProcedures, which the frmMain constructor calls on the power bar's despatcher. A test should press each reserved chord on a selection and check the text is unchanged. It should skip Alt+D and Alt+Q, which are real commands. It should also check that typed letters and plain Backspace still edit.